The keyed store fuzzer packs its key, directory and data files into one input with its own framing: two 4-byte little-endian sizes, each clipped to what follows. Another fuzz input header in the project already frames the same three store files. Two layouts for one job drift apart, split and join differently, and make seeds and crashing inputs harder to share between fuzzers. The keyed store fuzzer should keep its leading configuration byte but frame the three files exactly as the shared store-files input does. Splitting and joining must still round-trip so the seed-writing test keeps producing valid inputs.

Today SplitInput decodes byte 0 into a Config. It then reads two little-endian 32-bit sizes, stopping early if the input runs out, and clips each size to the bytes that remain. The key, directory and data vectors are cut from what follows. JoinInput writes the same layout back. The store_files_fuzz header frames the same trio. Our Files struct holds the same three vectors plus a Config, so this hand-rolled framing duplicates it. I want one framing, owned in one place, with this header adding only its configuration byte in front.

The simplest way I see is to derive our Files from store_files_fuzz::Files and keep only config as our own member. SplitInput still returns an empty Files for a zero-length input and decodes the config from byte 0. It then hands the remaining size - 1 bytes to store_files_fuzz::SplitInput and assigns the result through a reference to the base. That assignment only touches the base part, so config stays as decoded. For a one-byte input this passes a zero length, and I expect the shared splitter to treat that as three empty files, but I should confirm it copes. JoinInput needs an adapter, because the shared joiner takes string_views and returns a std::string while we store uint8_t vectors. A small lambda can reinterpret each vector as chars. I then write the config byte and append the framed string. I considered copying the shared code here or changing the shared header to take byte vectors. Copying keeps the duplication I want gone. Changing the shared header's interface would ripple into its other users for a cosmetic gain.

The header comment has to stop describing the byte-1-to-8 size fields and point at the shared framing instead. The algorithm include goes, since std::min is no longer used. The string and string_view includes come in. Existing seed and corpus inputs in the old layout will now split differently. They are still valid fuzz inputs, just not the files they were meant to be. The test that writes seed inputs probably goes through JoinInput and so follows along. I still need to check it does not build the bytes by hand.

A test should check that SplitInput(JoinInput(files)) returns the same config and the same three files. It should cover empty files, a file holding zero bytes, and a config using every bit. It should also check that a one-byte input yields the decoded config with all three files empty.